The overdue-instalments listing (TbParVencidos) is rebuilt as a single transaction. Today, if that transaction loses to another workstation's, the rebuild fails and the user gets an error. The rebuild should start over by itself and refill the table completely. The listing's lock is also a named lock on one server, so it does not hold when the database runs on a cluster of several servers. Only one workstation at a time should be able to rebuild or print the listing in either setup. A failed run should still leave the previous listing intact.

The rebuild opens a Transacao by hand. It deletes everything from TbParVencidos, inserts rows year by year and receita by receita while reporting progress, and then confirms. Any ErroExecucao is caught and turned into r.erro with r.linhas set to zero. When the commit or a statement loses to another workstation's transaction, the user just sees a database error. The guard that keeps two workstations from emptying each other's rows is a TravaNomeada on "TbParVencidos", and a named server lock does not hold across a cluster.

I am switching to ExecutaTransacao with a lambda that returns true. It should run the body again when the transaction loses to another one, and hand back the error otherwise. I am not adding a retry loop around the existing try/catch; other places, such as emTransacao and GravaLote, are being moved to the same helper. The body must be safe to rerun. It already starts with the delete, and I reset r.linhas to zero at the top of the lambda so a second attempt does not add to the count from the first. Progress starts again from zero because feitos is declared inside the lambda. After the call, any error also sets r.linhas to zero, which matches the old catch.

The lock becomes TravaRotina("ParVencidos"). Its type changes in TravaListagemVencidos, in BuscaParVencidos, and in the header, whose comment I rewrite. Callers that store or pass the lock need checking. A test should make sure that a rerun leaves r.linhas equal to one attempt's rows and not the sum of two. It should also check that an error leaves r.linhas at zero with the earlier rows still in place, and that a lock that was not obtained still refuses.